The window and headless run paths each repeat the same block that opens the --transcript file and reports a failure. The two copies can drift apart, for example in the error message or the exit status. Both modes should share one implementation and keep today's behaviour.

RunWindow and RunHeadless both open the transcript the same way. Each checks Options.TranscriptPath, calls TTranscript::Open with an error string, and on failure prints "cannot open the transcript" plus the error, prefixed with ProgramName, to std::cerr and flushes. Each then returns ExitBadArguments. When no path is given, Transcript stays null. I want one helper declared beside TTranscript in the transcript header, which means that header has to include console/command_line.h to get TOptions. The helper fills a std::unique_ptr<TTranscript> passed by reference and returns false after it has printed the message. Each caller then reduces to one line that maps false to ExitBadArguments.

I leave the exit status with the callers. LoadScenarioOption returns an ExitStatus, but a plain bool is enough here because only one status is ever used. The helper's definition also needs to go into the matching source file. Tests should pin three cases: no --transcript leaves Transcript null and returns true; a path that opens yields a non-null transcript; a path that fails returns false and writes the same stderr text as before.